Opening the Reports group in the navigation bar shows the reports page still on whatever report was last picked. It should open on the first report each time: the "Banking Summary" entry selected in the list and the "Account Summary" report shown. That way the group always starts the same way, and the arrow keys walk the list from its top.

Today the test clicks report 7, activates the navigation group named dxNavBar1GroupReports2, and checks only that cxPageControl1 shows the page. Its key checks then depend on that earlier selection: one Up from report 7 lands on "Spending over Time". So activating the group leaves the previous selection in place. I want activating the group to reset the page to its first entry. Resetting only the report would leave ReportList's current item pointing somewhere else, so the list selection has to move too. The window also already exposes SetActivePage and now exposes SetPanelCaption, so it is probably best to hook the reset where the group shows the page rather than inside HandleReportClick. That needs a look.

The test should pin down four things after the group is activated. ReportList's current item reads "Banking Summary". Reports->Title() is "Account Summary". Key_Up at the top returns false. One Down reaches "Spending by Category", and one Up returns to "Account Summary". This also shows that HandleKey reports whether it moved and stops at the top. The earlier HandleReportClick(7) stays in the test, so it proves that the group activation resets the selection.